Every run of the mod writer rewrites all its output folders in the mods folder, even those whose contents would come out byte for byte the same. Unchanged folders should stay in place untouched, with their files and change times kept, and only folders that really differ should be written anew.

Today modRunRecordBytes takes the inputs, a builtIn folder and a list of names. It computes each folder's digest at builtIn/name, which assumes every folder of the run lies under one staging root before it is moved. Once runCreateMod leaves a folder that already matches the output in the mods folder, that assumption breaks. The written folders lie under the new root, but the kept ones lie in modDir. The run record must still list every folder with the digest of where it lies now. Otherwise the recorded state would not match what is on disk.

So I am adding an overload that takes a list of (name, path) pairs, and having the name-list version build those pairs and call it. That keeps the JSON the same and lets the caller mix paths. I am not adding a second builtIn argument, because which folders are kept is decided per folder. The header needs <utility> for std::pair. Callers in runCreateMod probably still need a look so that they pass kept folders with their modDir paths. Tests should pin two things. First, a folder already as it would be written keeps its files and change times. Second, a failing run still leaves earlier output alone, and that test has to use an earlier program version so its folders are not kept.